Recording a range from a workbook reads every cell of every sheet into memory and keeps it there, even when only a small range is wanted. For large workbooks this wastes memory. Recording should keep only the cells it needs and still check the whole file up front. If the file can no longer be read during recording, it should report a clear error instead of sending a partial transfer.

Today ReadWorkbook takes a Linux path and returns a WorkbookData that holds all cells of every sheet. CRangeRecords then looks cells up through sheet_.FindCell. The recorder only needs the cells of a few areas plus the rows and columns around them. I want a reading mode that still parses and checks every cell at open time but keeps none of them. The package stays open for as long as the workbook lives, so a range's cells can be read again from it later. Shared strings should be resolved only for the indices those cells use. I prefer this to a second, lighter parser because a single pass keeps validation identical. It also leaves ReadWorkbookFromMemory and the default path unchanged, since the default stays All.

I'll add a ReadSheetCells entry point that fills a CellMap for an area. It takes the kept cells when there are some and rereads the file otherwise, and returns false with a message on failure. The package reads one part at a time, so the open source needs a mutex. If the shared-strings part has changed since opening, that must be reported as an error. SendRange has to read the cells of every area before sending anything, then pass those cells to CRangeRecords, and it needs to return an error to the recorder. Tests should check that All and OnDemand give the same records, including the neighbouring cells at the edges of the grid. They should also check that a file altered after opening yields an error and no transfer.